The test sources no longer match what the project's formatter produces. Some lines exceed the column limit, and some includes and comments are out of order or misaligned. I want them brought into line with the formatter so a format check passes and reviews stop picking up unrelated whitespace noise.

In this test, InstalledTypeAndIconAreTheRegisteredOnes compares the source velm-reader-vlpfile.xml against the registered copy under mime/packages. It does this in a single EXPECT_EQ line that runs past the column limit. The neighbouring icon comparison already breaks its second argument onto an aligned continuation line. I'll wrap the XML comparison the same way. The behaviour stays the same: both readAll calls and the ASSERT_TRUE on fs::exists are unchanged.

I'm doing this as a formatting pass across the tests and not hand-wrapping single lines, so everything follows one style. Other test files get the same treatment. Includes are re-sorted alphabetically, long calls are rewrapped, trailing comments are aligned, and an adjacent string-literal concatenation is split across lines. None of this should change what any test asserts. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves nothing to change.